On a large map, such as an imported city, the main form draws the map and finds objects on it by reading every object. Redraws, blinking marks and clicks are slow there. Large maps should switch to the map's spatial index without showing anything different. Small town maps should keep working without it, and the size that counts as large should be settable.

Today the main form never asks DataMap1 to use its spatial index. Every strip that is painted, every blink and every right-click hit test goes through all the objects. On a city-sized map that is the slow part. I want the form to count the objects once and turn the index on when the count reaches a threshold. The threshold goes into TMainFormSettings with a default of 100000, so tests can lower it. I will not build the index during FormCreate, because that would delay the first frame. Instead, the first Paint that comes after FViewFitted sets a guard flag, FIndexAsked, so the check runs only once. The form then posts its own registered event to the map, and the event filter handles that event by calling SetUseIndex(true). This way the index is built after the first frame is already on screen.

The new member needs a default of false next to the other view flags. A test should check two things. With the default threshold, the sample town never gets the index. With a lower threshold, the index comes on after the first frame, and the map looks exactly the same drawn with and without the index. A right click on a mark should still find it through the index, and marks placed through the edit buffer should keep the index on.